In the problem simulation window, pressing Enter does nothing, not even while typing in a text box. "Close" should act as the window's default button, so that Enter from anywhere in the window closes it the same way clicking Close does.

Today frmProblemSimulation handles closeEvent, which stores the settings and unloads the window. The "Close" button, cmdOK, merely hides the window without storing anything. Because the window is a plain QWidget and not a QDialog, Qt's default-button mechanism doesn't apply. Enter in a QLineEdit such as txtTerminateTime probably goes unaccepted and propagates to the parent, where nothing handles it. Overriding keyPressEvent to catch Qt::Key_Return and Qt::Key_Enter and call cmdOK->click() fixes this. Clicking the button, rather than calling cmdOK_Click directly, keeps one path for both mouse and keyboard. Every other key still goes to QWidget::keyPressEvent. The header needs the override and a QKeyEvent forward declaration.

The window has an eventFilter that checks number boxes on focus loss, so that still needs a look: Enter must not bypass or clash with it. The test should send Return to txtTerminateTime on a shown window. It should then check that the window is hidden, still loaded, and that the stored value has not changed. Finally, it should check that a frame close does store the new value and unload the window.